Message dialogs (and the other skinned dialogs) take a plain QWidget as owner, so they cannot tell which skin their owner uses. A dialog opened from a window should be drawn with that window's skin rather than falling back to some default. The helpers ShowMessage and ShowQuestion, and the other dialog helpers, should keep their current behaviour and close codes.

Right now CDialogWnd hands its QWidget owner to SkinWindow with Qt::Tool and nothing else. That means the dialog never receives a skin, even though the owner is nearly always a SkinWindow that holds one. I want each dialog to take its skin straight from its owner, so I'll change the owner parameter to SkinWindow* and have CDialogWnd pass owner->skin() into SkinWindow. I'm choosing this over adding a separate skin argument to every helper because callers would have to thread the skin through themselves and could pass the wrong one. The owner already carries the correct skin.

The type change has to spread. CMsgWnd, ShowMessage and its inline overload, and ShowQuestion in this header all change, as do CMsgCheckBoxWnd/ShowChoice, CNameMsgWnd/AskName, CAboutWnd/ShowAbout and CLoadingWnd. PopupMenu also moves to a SkinWindow owner and keeps a Skin reference. Since owner is now dereferenced, a null owner would crash, so I still need to check whether any caller passes nullptr or a plain QWidget. A test should confirm that a dialog ends up with its owner's skin and that the close codes stay the same.